The virtual camera re-sends the last frame at the announced rate whenever no fresh frame arrives. Today it does this all the time from start to stop, even when nobody reads the loopback device: no conference is open, or there is no camera or clip. That wakes the program about 30 times a second for nothing and costs power. The repeat should run only while someone reads the device. It should start within one frame period of the first reader and end when the last reader leaves or the device is gone. A loopback module that cannot report its readers should keep repeating as before.

At the moment start() builds repeatTimer_ on tickQueue_ unconditionally. It schedules the timer at one period of 1 s / framesPerSecond, and its handler queues repeatLastFrame on queue_ and calls wake(). Only stop() ends it, by resetting the pointer. So the timer keeps ticking with no reader, and it also keeps ticking after lost() has closed the device. That is the waste. The output already knows when readers come and go: readEvents() reads the client count from the event payload and flips streaming_ when the count crosses zero. The signal is there. Only the timer ignores it.

My plan is to arm and disarm the timer from that signal, and not to keep it running and have repeatLastFrame skip when streaming_ is false. A timer that fires and then returns early would still wake the program at the frame rate, which is the whole complaint. I'll add setRepeating(bool) so it can be called from any thread. It creates the DispatchTimer if one isn't armed and drops it when asked to stop. setRepeating needs its own mutex, repeatMutex_, because readEvents runs on the sink queue, while start and stop run on the caller's thread. start() stores repeatPeriod_ and sets a repeatAllowed_ flag under that mutex, and stop() clears the flag before disarming. A late event that says "a reader came" then cannot re-arm the timer after stop. The timer being ended has to be moved out under the lock and destroyed outside it, because ending a DispatchTimer waits for a firing under way. That firing's handler calls wake(), and doing this under the lock could probably deadlock against another setRepeating.

There are three places where the readers can't be known or the device can't take frames. If clientUsage_ is None, the module gives no reader events, so start() should arm the repeat straight away, as the old behaviour did. The same applies when waitForEvents gives up after kMaxIdleWakes idle wakes and sets its "signals no events" error. From that point nobody can tell whether a reader is there, so keeping a reader's picture wins and I arm the repeat there too. In lost() the device is closed and there is nothing to repeat into, so the repeat ends.

A subtlety sits in readEvents: I call setRepeating(now) only when streaming_ actually changes. Repeated events with the same count then don't churn the timer. Arming happens when the event is drained, and the first tick comes one period later. That meets "within a period".

The header comment and the field comment need to change to say that the repeat runs while someone reads. repeatTimer_ is no longer caller-only. It now lives under repeatMutex_.

For tests, the existing repeat test should first give the fake device a client count of 1 and drain, and check that it is streaming. Its counts are then unchanged, and a small period() helper plus a periods(out, n) loop tidy it up. A new test checks these steps. With no reader there are no pending timers, and after 30 periods nothing has been repeated and only the black frame has been written. A reader arms exactly one timer and 5 periods give 5 repeats. A client count of 0 removes the timer and 10 more periods add nothing. A client count of 2 re-arms it, and unplugging and draining through two periods disconnects the output and leaves no timers. The module without reader events should show repeats after it has taken frames. Over three periods it should count 2 repeats, because the first period still has its fresh frame, and stop() should leave no pending timers.